When a bank or program pick is refused, the bank/patch conflict notice appears. Once shown it stays up, and because it takes every click on its area, the controls beneath it stop answering. Users need a way to dismiss the notice. A click anywhere on it should close it, and that click should not also reach the control underneath.

The notice is the kept layer "bankPatchConflictWindow". Its first control is the panel that fills its area, and nothing in the layer answers a click by hiding the layer. Over in the other source, BankChangeMessage is gaining a step that hides the notice once a pick goes through, so it will stop going stale. That still leaves no way for the user to dismiss it. I'll write a small control, NoticeCloser, that draws nothing, covers the panel's rectangle, and calls Hide(true) on the layer in OnMouseDown. It takes the click, so the click goes no further. I'll add it to the layer from a new buildConflictNoticeCloser, run in the constructor after buildUnsavedMark. Sizing it from controls.Get(0)->GetRECT() keeps it matched to the panel without hardcoding coordinates. If the layer or its panel is missing, the function returns and adds nothing.

The page under the notice is not dirty when the notice hides, so I'll call setIgnoreHiddenWhenUpdatingScreen(true), the same approach buildUnsavedMark uses, so that the area is redrawn. A test should check that the notice appears on a refused pick, that one click hides it, and that the click does not act on the control underneath. Hiding through BankChangeMessage should be covered separately.